When a scenario text fails to load, the reader only keeps an error code and sometimes a position. It gives no clue to which row, field, cell or reference entry caused it. Tools beyond the installer need that context to point a user at the offending input. The installer's behaviour and cost must stay unchanged.

Today field_reader only holds the text view and a position. scenario_model::record_error overwrites error_code, and sometimes error_position, so nothing downstream learns where in the text a field started or which row was being read. I want an optional observer, a model::diagnostic_sink pointer, carried both by the model and by the reader. Null must stay the default, so the installer pays only a pointer check. The reader takes it as a second constructor argument defaulting to nullptr, which keeps existing callers compiling. A private field_begins hook reports pos_ to the sink.

The hook must fire after skip_blanks in read_text and read_number, so the reported offset is the field's first non-blank byte rather than the delimiter. The passes pass m.diagnostics into their readers and signal row and body starts. That leaves the order of reads and errors as it is. Tests should pin field offsets and confirm that a null sink changes nothing.